The record window's session is built unlike the other windows' sessions. It takes a settings file and a message sink as loose arguments, and the Qt form has to own it by hand with its own teardown code. I want it built from the same shared window context the other sessions use, so every window is constructed the same way.

Today RecordSession takes a LearnerRecord pointer, a SettingsFile by value, a MessageSink reference and a RecordEffects reference. It reads the edition through settings_.read(), and it sends its export notice and clear confirmation through messages_. Form7 makes it with std::make_unique from pieces of Services. Form7 also needs a destructor that deletes its child widgets first, so the handlers never call into a session that is already gone. I'll have the session take a const SessionContext& first, then the record and the effects. It keeps a SessionContext member and reaches settings and messages through context_.settings and context_.messages. The message text stays exactly as it is. I'm copying the context rather than holding a reference because the tests build several sessions from one context, and a copy can't dangle. The header swaps its MessageSink and SettingsFile includes for SessionContext.h.

Form7 then gets its session through SessionWindow's makeSession and holds it by reference. That presumably lets the base class own the session's lifetime, which is why I can drop the custom destructor, the unique_ptr and the rendering_ flag. After loading, Form7 calls refresh() instead of render(). In the tests, the LearnerRecord and the window must share one message list. So the fixture builds a SessionContext from FakeContext parts plus the shared messages, and the other tests must still pass with it: the later-range case, and the unavailable and null-record cases.